Every single step, whether through one_step, steptil, ss or the step taken off a breakpoint in go, polls the core for the stopped state a second time, even though the step has just seen it stop. That extra poll slows stepping loops. Stepping should skip the redundant poll when nothing has gone to the target since, and still wait properly otherwise.

Today step_core and step_all_cores already call wait_step_done and use its result, and then the callers in one_step, steptil_handler, ss_handler and go_all_cores call wait_step_done again and show error 2 if it fails. In the usual case that second call only confirms what the step already saw. A core in debug mode stays there until the debugger releases it, so a second poll tells us nothing new unless something has been sent since. In steptil that happens per step, probably with reads such as refresh_r in between. I still keep a real wait as the fallback rather than just dropping the call, because a step whose own wait failed, or any traffic after it, has to be checked again.

So I record in the step whether its wait saw the stop, and the interface flush count at that point. The callers then use wait_after_step, which skips the poll only when three things hold: the recorded stop was seen, the flush count has not changed, and the queue is empty. Otherwise it falls back to wait_step_done. The flag is consumed with std::exchange so it applies to one check only. In step_all_cores the flush count is taken after the target core is reselected, because that reselection only reads statuses. A test should cover both paths: a clean step must skip the poll, and a step followed by a flush or with queued commands must still poll.